When a factory preset whose break effect reads a table is chosen in an instance that is already running, the way a user inserts the plug-in and then picks a sound, that instance can end up unlike one that had the same preset loaded before activation. The break table may never get reserved or filled, so the preset does not sound as it should. Picking a preset while active should leave the engine holding and reading its break table exactly as loading it beforehand does. This should hold for every factory preset, because choosing after insertion is the ordinary workflow.

Today the engine decides whether to hold a break table when it is activated, going by whether the patch may read one at that moment. An instance activated with the break off has no table reserved. If values are loaded later, while it is running, nothing reserves one. The preset then either lacks the table or never reaches the state the preloaded instance reaches. The driver should probably react to a load while active by reserving a table that the next block takes up, and give it up on deactivation. Whether the current code already handles any of this at load time still needs a look.

I want this unit test to compare two instances for each factory preset. Both have the morph off and break intensity set to 0 before anything is loaded. One loads preset i and is then activated. The other is activated with the break off, processes one block of silence so it is really running, and then loads the same preset. Both are fed the same 2 s of a 110 Hz saw at half amplitude. After that, breakTableReserved() and breakTableReady() must match between the two. Comparing against the loaded instance, rather than asserting true, also covers presets whose break never reads a table: both should then hold none.

Edge cases matter here. A load while stopped should reserve nothing. A second load should add nothing. An instance already reserved at activation should stay reserved. Those belong in the driver seam test. The benchmark should gain a "picked" path so the cost of that route shows next to Held. Running through ProcessBlock keeps the test close to what a host actually does.